When decompressing, the program never checks whether the library actually wrote anything. If the library fails and leaves an earlier file at the destination, the run looks successful even though that file is stale. Compression already reports this case. Decompression should report it the same way, with the same message. A destination that is not a regular file, such as a FIFO, must not be reported as unwritten.

Today `run` stamps the target before calling `compress_file`. Afterward it throws RunError when the stamp is unchanged and `form.DestPath` still equals the target. The decompress path probably has no such check, so a library that silently does nothing looks like success. I want both paths to share one check. So I am moving it next to `stampOf` as `requireWritten(target, before, targetAfter)`, and the RunError include moves with it. Compression then calls the helper. Decompression still needs its own call wrapped around its library call, and its header comment has to say it can now throw for an untouched existing target.

Sharing the check raises the question of non-regular targets. Writing to a FIFO or a device changes nothing in its stat, so a correct run would look unwritten. `stampOf` should return nothing unless the path is a regular file. That means `S_ISREG` on POSIX and `isFile()` instead of `exists()` on Windows, and with no stamp there is no check. Tests should pin two cases: decompressing into an existing "old" that stays unchanged gives the exact message, and decompressing into a FIFO raises no error.